When a message never ends (no "=" on any line, or lines far longer than any real report), the bulletin reader keeps piling text into the current message without limit. One broken or hostile file can grow memory, hide every later report in the same file, and dump an arbitrarily large reject. Such a message should be refused once it is clearly past what a real one holds. It should be counted as a rejected message, logged with a "Message too long (" line and kept in the reject file at a bounded size. The rest of it should be passed over so reading resumes with the next report.

Today the reader appends each line to the message body until it sees a line ending in "=". Individual lines are already checked against the decoder's line-length limit, but nothing checks the message as a whole. Reports without "=" after a heading, several very long lines with no heading, thousands of short fragments, or a fronts bulletin that never reaches its end all keep growing one message. Nothing after them is read. I want the reader to cap a message both by line count and by bytes. Fronts bulletins are legitimately much larger, so they need a larger byte cap of their own.

When the cap is crossed, the refusal has to write the accumulated text (heading plus body if we are still inside a heading) as a reject under a reason for over-long messages. It also has to log the size, line count and current line number, then clear the body. After that, the reader must decide where to pick up again. For an ordinary bulletin the heading line should survive for the bulletin's next reports, so I cut the stored heading back to the heading line's own length rather than dropping it. A fronts bulletin is one message, so the reader goes idle and the rest of that bulletin is skipped. In either case the reader then passes over lines until something marks a real boundary: the bulletin's end, a framing line, a WMO heading, or a line ending in "=". Any of those returns it to normal reading. This is simpler and more predictable than trying to split the runaway text into candidate reports, and it cannot misfile fragments as stored reports.

The edges matter. A message just under the line cap must still be read and stored, with no refusal. The boundary that stops the skipping must itself be processed normally, so the following heading or report is not lost. The refused text should stay bounded. The reject holds the text gathered up to the crossing line, so it should never exceed the fronts byte cap plus one maximum-length line and its line ending.

The test I am adding runs one case per shape, each with a fresh decoder and a cleared diagnostic list. The cases are a heading followed by many unterminated reports and then a good bulletin; five lines of more than 20000 characters, then a line ended by "=", and then a report; a report, more short lines than the line cap, "=" and another report; a fronts bulletin that never ends, once with many ordinary lines and once with a few enormous ones; and the longest message that must still be read. For each case I pin the stored count, the over-long reject count, the number of "Message too long (" log lines matching that count, and the bound on the reject file's size.

The existing test that two runs over one input name get separate reject files also needs touching. Reject file naming is changing so that inputs of the same name in different folders no longer collide, and the resulting name probably carries an extra part. The test helper that finds a reject by input name likely no longer matches files opened directly from a base path. That test calls the open function itself with a known base, so I read the exact files, base plus ".Wrong" and base plus "-2.Wrong", through the shared test file reader. This needs the test-files support header.

The counts and caps are exposed by the reader and the decoder, so the test derives its line counts around the line cap and the bound on the reject file from those values rather than hard-coding numbers. That way the line-count cases still straddle the line cap if it changes later.